Resampling a record with straight lines fails today once the record has more samples than a fixed cap (max_points). It is refused with a resampling-cap error, because the samples must all fit in preallocated buffers. Long recordings are exactly the ones users want resampled. A record of any length should be resampled, in bounded memory, with the same output and the same exact-digits rewrite of the copy as before.

Right now resample_store loads a channel's whole store into a ResampleBuffers (time_buf and accel_buf, max_points long) through load_buffers. It interpolates from those arrays and writes the copy. rewrite_copy_exactly then rewrites the copy from the same buffers and a count. That fixed size is why check_resampling refuses any record whose count exceeds max_points. It is also why RecordWork carries a 64 MB buffer allocation. I want the interpolation to pull samples from the store as it needs them, keeping only a small window. So I plan to wrap the store as a source that can restart (rewind_store) and read blocks (read_store_block). The resampling is then done by a streamed routine that reports read_failed and too_many.

Because the store is re-read, rewrite_copy_exactly can take the store itself and read it again from the first sample. It no longer needs buffers. Both functions take last_time so the output grid's end is known before the last sample is reached. The read-back copy goes into a separate store (RecordWork's resampled), since the channel's own store must stay intact for the rewrite. I also have to drop the resampling-cap branch in check_resampling, and turn a store read failure during streaming into a storage_error that closes the output. Tests should cover a record longer than the old cap resampling successfully. They should check that the streamed output matches the buffered result on small records, that the exact rewrite reproduces the same samples, and that a read error mid-stream fails cleanly.